A scenario file can now describe a bench of several adapters. Today, device setup can only simulate from a path, and that path holds one adapter. A caller that has already loaded one adapter of such a file cannot hand it over to be played. The simulator should be able to take an already-loaded scenario directly, so that each adapter of a multi-adapter bench can be simulated.

Today DeviceOptions holds a simulate flag and a scenarioPath. When scenarioPath is empty, the built-in scenario is used. DeviceSetup::create either takes an injected controller or, when simulate is set, loads the scenario from the path with Scenario::load. A file that lists several adapters gives back several scenarios from Scenario::loadAll. Nothing in the options can say "play this one". Pointing at the path again would have to re-read the file, and it would still not pick one entry.

I'm adding an optional Scenario to DeviceOptions, which means pulling in scenario.h and <optional>. When it is set, it should imply simulation even without the simulate flag, and scenarioPath is ignored. In DeviceSetup::create the condition becomes simulate or scenario. The given scenario takes precedence over the path, and the built-in scenario remains the fallback. An injected controller still wins over both.

Tests should pin down two things. First, a preloaded scenario is played even without simulate. Second, it overrides scenarioPath. The doctor test skips example files that define more than one adapter. The fuzz sample blocks should walk every adapter and its queued servos.